Each treemap layout (flat, hierarchical, duplicates) keeps its own selection, with its own set of selection methods, and rebuilding the layout throws that selection away. The map is rebuilt on every resize, so callers have to keep restoring what the user picked. Painting a selection also makes the layout search its path index, which otherwise is built only when something is looked up. The selection should belong to the views that own it. A layout should only draw: it is told what is selected when it paints and frames those cells.

Today TTreemapLayout holds an FSelection of path keys. Clear() empties it along with the items, and the header says Clear forgets "the items and the selection". Every build starts with Clear. Paint turns the keys into item indices with FByPath.FindAllOf(FSelection.Keys()) and walks the resulting list next to the item loop to decide which cells get a frame. Around this sit ClearSelection, SetSingleSelected, ToggleSelected, two SetSelectedByPaths overloads, HasSelection, IsSelected and Primary. The hierarchical and duplicate layouts repeat the same pattern, keeping an FByPathKey index and calling Reset on it after each build only so that selections can be resolved.

Two problems come from this. The selection dies with every rebuild, and rebuilds happen on every resize. And FByPath is meant to be built lazily, on first use after a build, because most builds are never searched. But any paint with a selection forces that index to be built. My fix is to move the selection out of the layouts. Paint takes a read-only selection from the caller and asks it, for each item, whether that item's file is selected, or for hierarchy and duplicate folders whether the folder is. Matching on the scan's own file and folder objects means paint needs no path search at all. I could have kept FSelection and only stopped Clear from emptying it, but that would keep three copies of the same state and still tie painting to the path index.

In the flat Paint I check Empty() once and skip the per-item Contains calls when nothing is selected. The frame stays drawn right after its own cell, so later cells may still cover the part outside it, as the comment says. The selection's Contains has to match what path keys matched before, including how letter case is treated. I still need to check that in the new selection type. Once nothing uses them, the item PathKey() helpers go away, and so do the FByPathKey indexes in the other two layouts.

Every caller that used the removed methods now has to own the selection, update it on clicks and toggles, and pass it to Paint. Tests should check that only the selected files' cells get frames, that an empty selection draws no frames, that the selection still shows after a rebuild at a new size, and that painting with a selection does not build the path index.